When a price chart is printed, the horizontal grid's price labels can repeat, so the same number, such as "10" or "11", appears on several neighbouring lines. Each distinct price text should be printed only once on paper, since repeated labels clutter the page and misread as distinct levels.

DrawHorGridLines walks the horizontal grid lines, spaced by YgridStep between view.GraphMin and view.GraphMax, and writes the matching entry of lblYaxisNumbers beside each one. When the step is fine compared with the precision used to format the labels, neighbouring entries come out with identical text. The paper surface then gets a run of "10, 10" or "11, 11, 11". I plan to skip a label when its text equals the one just before it. I will compare only against the immediately preceding text, not against every text already drawn. The labels are in price order, so duplicates can only be adjacent. This also keeps an empty first label as it is. I should check whether the screen path uses the same routine and whether it ought to keep its current output, since the test named TheScreensChartStaysAsItWas suggests the screen output is pinned.

The test fills twelve labels containing runs of two and three repeats, with an empty first entry. It sets YgridStep to a twelfth of the range so that every label is reached. Then it prints to a RecordingSurface in paper mode. The text items it collects must come out exactly as the de-duplicated sequence, in their original order and with the empty first entry kept.